The GRNN and PNN slab propagation routines each carry their own near-identical copy of the loop that walks a slab's incoming links, skips inactive ones, accumulates with a chosen distance or dot sum, and notes whether anything was summed. Consolidate this shared logic so both networks stay consistent and easier to maintain, with behaviour unchanged.

In GrnnPropagateSlab the loop over slab.inLinks re-decides on every link whether to call SumDot, SumCityBlock or SumSquared, and it sets a flag so it can return KORU32_OK early when no active link exists. PnnPropagateSlab repeats the same loop with a slightly different choice of sum. The choice depends only on output and net.variant, never on the link itself. So I can pick a function pointer once and hand the walk to a shared helper next to the Sum* functions. The helper returns whether any active link was summed. An alternative would be a template or a switch inside the helper, but the three sums already share one signature, so a plain pointer type is enough.

Order of accumulation has to stay the list order, and the early return when nothing is active has to keep values zero-filled. In PNN, dot must still win for the dot variant. The helper's declaration belongs in the row-sum header, and its source file needs the pattern_units include for IsActive. Tests should cover each variant, an output slab, and a slab whose links are all inactive.